The fuzz targets that write files all use one fixed scratch folder per target under /tmp/kestrel-fuzz-scratch/, or under /dev/shm for the Ini target. Two runs at the same time therefore share and trample each other's files. That happens with a test run beside a long fuzzing session, or with parallel jobs, and the results are false crashes or wrong outcomes. Each process should get a scratch area of its own, and it should be cleaned up when the process exits. The existing seed corpora and inputs, which name paths under /tmp/kestrel-fuzz-scratch/, must keep working unchanged.

Today `prepare` builds the target's folder from a fixed root. That root is `kRoot`, "/tmp/kestrel-fuzz-scratch/", or `kMemoryRoot` under /dev/shm, which falls back to `kRoot` when /dev/shm is not a directory. `prepare` creates both levels and aborts if either is a link or not a folder. Because the path depends only on the target name, every process running the same target works in the same folder. The ActionLog and Backup targets empty and refill their folder for every input, so a second process writing there at the same moment breaks the first one's invariants. Nothing ever removes the folder either.

The obvious fix is to add the pid to the root. The difficulty is that inputs name paths. Action logs, backup files and the ActionLog description text carry absolute paths under /tmp/kestrel-fuzz-scratch/, and the seed corpora depend on that. Changing the corpora per process is impossible. So the inputs must keep naming the fixed root, which I'll call `kNamedRoot`, and each input gets rewritten to the process's own folder before use. Those formats probably record lengths next to the paths, and a rewrite that changed the length would break them. I therefore make the per-process root exactly as long as the named one. "/tmp/kestrel-fuzz-" plus a seven-digit zero-padded pid (taken modulo 10000000) plus "/" matches "/tmp/kestrel-fuzz-scratch/" in length, and a `static_assert` comparing the two literals' sizes pins that down. The memory variant uses "/dev/shm" in place of "/tmp". It never has to match in length, because the Ini target's records name its own file and not the named root.

`rewritten` replaces every occurrence of the named root with the process root. After each replacement I resume the search past the inserted text, so a match is never rescanned. Overlapping occurrences cannot loop, because the replacement does not contain the named root. `processRoot` caches one root per medium in function-local statics. The first call creates the folder through a shared `makeFolder` helper that keeps the link check, and it registers an `atexit` handler once that removes whichever roots were made. That covers normal exit only. A crashed fuzzer leaves its folder behind, which is acceptable and useful for reproducing the crash. The pid modulo can collide in theory, but only when pids exceed seven digits, and even then the two processes would have to run at once.

The `prepare` signature changes from a root pointer to a `Medium` enum, so the old `kRoot` and `kMemoryRoot` constants go away. The Ini target now passes `Medium::kMemory`. The ActionLog target rewrites both the input text and its built-in description. The Backup target rewrites the bytes it writes as the backup file. The header comments in those targets should stop naming fixed paths as where the files live. Any other caller of `kRoot` still needs a look.

The targets' "stays inside" checks now compare against the process folder. Rewriting happens before those checks, so a path under the named root passes, and any other path is still skipped as before.

A test should pin down a few things. `rewritten` leaves the length unchanged and replaces every occurrence, including adjacent ones. Two processes get distinct roots of the same length. The root is gone after a normal exit. The existing seed corpora must still run through ActionLog and Backup without being skipped.